The test mail sent from the mail settings page still names the station by the old single-device name in system settings. Now that a station can have several devices, the test message should name the station's configured devices, so recipients can tell where it came from.

Right now sendTestMail fills the "msgTestBody" text with sysSettings.devname. That field is the one loadSystemSettings filled from the single devices row with id 1, and that reading is going away. Devices now come through stationBus().devices() as a list of DeviceInfo. So the test mail has to take its name from the bus, or it will show whatever the now-unset field holds. I gather each device's name and join them with ", " into the same %1 placeholder, which keeps the language text as it is. I considered the event viewer's approach, which shows a name only when there is exactly one device. I don't use it here, because a test mail that names every device is more useful to its recipient.

There are edge cases. With no devices published, the join gives an empty string, so the body reads with a blank name. A device with an empty name leaves a gap between the commas, so trimming those or falling back to the id may be worth a look. The file needs the station_bus header. A test should check that the body lists all device names in bus order, joined by ", ", and still ends in "\r\n".